Edit can add files to a package and delete entries from it, but it cannot take entries from another package. Combining two packages today means extracting one and adding its files to the other, which decodes and re-encodes every entry and loses how it was stored. I want Edit to accept another open package as a source, copying its entries' stored bytes unchanged. A copied entry should replace the entry of the same name or be appended, and work when the target package does not exist yet. Merging a package into itself, or from one that is not open, should fail cleanly.

Today Edit opens the package at packagePath and builds a plan. The plan holds the old package's entries, carried with their stored bytes, and the files of changes.files, matched by folded name through byName. The layout then writes it from the single source file_. If the target is missing and nothing is deleted, Edit hands everything to the Create path instead, or returns success when there are no files. Nothing lets entries come from a second package. The layout only knows one "from" stream, and the folding of names lives in a file-local Folded.

I add a mergeFrom pointer to PckChanges. I check it early, before any path work. If it points at this object, or at an object with no file_ open, I set result->unopened and fail with kFileOpenError. Merging into itself would read and write through the same stream and plan against entries_ that Open replaces, so it is simpler to refuse. The name folding moves to a shared FoldedEntryName, so other code compares names the same way, and Folded here just forwards to it.

For the plan, I walk the other package's entries_. Of a name it holds more than once, only the last index survives: lastOf maps each folded name to its last position. That matches what extraction would leave. Each surviving entry becomes a PlannedEntry with carried pointing into the other object's list and merged set. If byName has no such name, it is appended and counted as added. Otherwise it overwrites the planned slot. If that slot was a carried entry of the edited package, not an earlier merge, I mark it renewed and count it as replaced. Merged entries come after the files, so a merged entry takes the name over from a file given in the same call. The existing logic that drops later duplicates of renewed names should then keep one entry per name. That still needs a look, to confirm it treats merged slots like file slots.

A missing target is the awkward case. I cannot send it to Create, which knows nothing of merging. So when the path is missing, nothing is deleted and a merge is asked for, I set makesNew: I skip Open and let the general path build a package from the files plus the merged entries. With no old package there is no access to copy, so CopyAccessFrom is skipped when makesNew. I also set counts.created so the caller can tell a package was made. The plain no-merge missing case keeps its old route through Create.

The layout needs a second source, so it gets merged and mergedSize from the other object's file_ and fileSize_. Whatever part writes the data must read carried entries flagged merged from that stream. That lives in the writer and needs its own change. Reading moves the other package's stream, so I set its position_ to -1 to keep its cached position from lying afterwards. The other object must not change during the Edit, because the plan points into its entries_.

Tests should cover several cases. Merging into an existing package should replace a same-named entry, with the replaced count, and append new ones, with the added count. The copied stored bytes should match the source exactly. Merging into a missing path should report created. Merging the package into itself must fail, and so must merging from an object that is not open. A source holding a name twice should yield only its last entry. A file and a merged entry of the same name should leave the merged one. The source object should still read correctly after the Edit.